SafeWrite puts its temporary copy at a fixed name, the target path with "tmp" appended, and deletes whatever holds that name before it starts. If the directory legitimately holds a file of that name, for instance a file of an upgrade slot, a write to its neighbour silently destroys it. Writes should never remove or touch any file they did not create themselves. Failures should still leave nothing of their own behind, and the temporary path each write uses should stay visible in the debug output.

Today SafeWrite builds tmp_path as path plus "tmp", unlinks it, and only then opens it with O_EXCL. The O_EXCL open keeps the write from going through a link, but the unlink in front of it is the trouble. It assumes that anything at that name is a leftover of an interrupted write. Nothing guarantees that: a slot can hold a real file whose name is another file's name plus "tmp", and that file is removed without a word. The fixed name is the cause. Any scheme that claims one predictable name has to clear it first, so the name itself has to change.

I will drop the unlink and pick a fresh name instead. A small CreateTemporaryFile helper asks TemporaryPathFor for a name derived from the target, the process id and a per-process counter. It opens that name with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and on EEXIST moves to the next name. The counter is a static std::atomic so threads of one process never compute the same name. The safe-file lock already serialises processes, and the pid keeps names from different processes apart. A name can only be taken by a file this process did not make, such as a leftover of a killed writer that had the same pid, or an unrelated file that happens to match. Either one is left alone. Only those cost a try, and I cap the tries at kTemporaryNameTries, which is 64. Any error other than EEXIST returns at once with the invalid fd, so a missing directory or a permission failure does not spin. When the tries run out the helper returns an empty UniqueFd and SafeWrite returns 1, as it does for any failed open. Once creation succeeds, every later unlink of tmp_path in the function removes only the file this call made.

Retrying on EEXIST is the reason to loop rather than fail on the first taken name. Picking a name with mkstemp was the other option, but it would lose the link between the target and its temporary file. The zq_debug line now comes after creation, since the name is known only then. It stays in place because tests can read the chosen path from it.

Tests can no longer check for target plus "tmp". The symlink-at-the-temporary-name setup also has no fixed name to plant anymore. Instead they should assert that the directory holds exactly the expected entries after every failure path. That covers the NUL-text refusal, the missing lock file, a failed rename and a short write on a full file system, with only "safe_file" excused. A further test should take the path from the "tmp_path:" debug line, and should check that a file already sitting at the old "tmp" name survives a write untouched.